When `play` runs the sample level without a chosen spawn, the host only reacts to what is nearby through its click driver. It never plays the level's campaign from the village start. The player should be led through the campaign instead. Replays of such a run must still give back the recorded clicks.

Today `ClickSource::ClickFor` has two paths. When an input file is set, it hands out the replayed clicks up to the current frame and returns. Otherwise it asks `mDriver.Next(player, frame, gEngine->GetGameTime())` and gives whatever comes back. To let a campaign lead, I am giving `ClickSource` a pointer to a campaign driver, set by the session. When that pointer is set, the campaign replaces the reactive driver. I call the campaign before the replay branch because it does window work of its own that has to happen even during a replay. In that case its returned click is dropped, and the clicks still come from the replay list. Without a campaign, behaviour stays as it is now. I read the game time once into `now` and share it between both drivers.

Edge cases come from lifetime. The session has to clear the pointer before destroying the campaign, so `EndGame` calls `SetCampaign(nullptr)` first. The market driver moves into the session so the campaign can reach it. A test should pin three things. A campaign run on a replay delivers exactly the recorded clicks. A non-campaign run calls only `mDriver`. A campaign run never consults `mDriver`.